The records command prints every change record, as JSON lines or as CSV, with no way to narrow the output. Now that batch work writes records carrying a module tag, operator, work order, configuration file and digest, and the module's state before and after, people need two things. They need to pull the records for one module, one order or one port with `--tag`, `--order` or `--port`, using exact matches so that A-10 does not also bring in A-100. And they need the CSV to show those batch fields and the before/after settings, so that a calibration trail can be read in a spreadsheet.

Today `Records` reads each stored line, stops if `SystemEndAsked()` reports an interrupt, and prints the line either raw or through `CsvRow`. `CsvHeader` ends at `late`. `CsvRow` builds the columns from `request` and `answer` and appends the `reason` only when the outcome is "unknown". There is no filtering, and the batch fields that records now carry are dropped from the CSV: `tag`, `operator`, `order`, `configurationFile`, `configurationDigest`, `asFound` and `asLeft`. The options struct and the command shapes also need `Tag`, `Order` and `Port` accepted for `records`. That work sits in the option parsing, which gains `tag`, `order` and `port` on the records shape.

For filtering, I build a small list of key/value pairs from the options. In the read loop I skip any record where `JsonString(record, key)` differs from the value. I check after the interrupt test and before printing, so the filter applies the same way to JSON and CSV output. Comparison is exact string equality on purpose. A substring or prefix match is the thing people would otherwise do with grep, and it is exactly how A-10 picks up A-100. Older records with no tag probably read as an empty string, so they drop out whenever a filter is given, which is the right result.

The port needs normalising. People write 3 or COM3, and the record stores the port in one form, so I run the text through `ParsePortList` and compare against "COM" plus the number. Because that parser accepts lists, I reject anything that yields other than one port with the usage message "--port takes one port, N or COMN". The parser probably lives behind `Batch.h`, so that include is needed here.

The new CSV columns go after `late`, never in between, so that existing sheets and scripts keep their column positions. The five batch fields go through `CsvText`. Each module state takes eight cells: input range, min and max; output range, min and max; invert as yes, no or blank; and mode. I put this in one helper, `StateCells`, used once for `asFound` and once for `asLeft`, with the header spelling out `found…` and `left…` to match. For records without these states, the helper has to give blank cells rather than fail. Whether `CsvNumber` of a null prints blank still needs a look.

For outcome text, a batch record is marked by a non-null `asked`. When such a record did not pass, it carries a reason worth seeing, so I append the reason then as well as for "unknown". A passed batch record, or an ordinary non-batch one, keeps its outcome text as before.

Tests should pin down several things. Every row must have the same number of cells as the header, for both old and batch records. `--tag A-10` must exclude A-100. `--port 3` and `--port COM3` must select the same records. `--port 1,2` must give the usage error. Each filter must combine with `--csv`, `--json`, `--since` and `--until`. The state cells must come out correctly, including invert, and a failed batch record must show its outcome with the reason appended.